When a disc has just been inserted, the drive reports it before it is ready. Reading its information then fails, and a blank disc is reported as a used one. Disc detection should wait a bounded time for the drive to become ready so that freshly inserted media are classified correctly.

In CWinDevicesInfo::ReadDisc the code returns early when mediumClass_ is kNoMedium or 0. Otherwise it goes straight on to zero a QuillonDiscInformation and read the disc. If the medium was only just put in, the drive has detected it but is not ready yet. That read fails, and the fallback apparently treats the disc as used rather than blank. The fix is to poll readiness before the read. I call Quillon_CdvdBurnerGrabber_TestUnitReady on burner_ through the existing Library wrapper, retrying while it returns nonzero and sleeping 100 ms between tries. The cap is 200 tries, about 20 seconds, which is bounded so a drive that never becomes ready cannot hang us. If the cap runs out we go on to the read as before.

I sleep with Quillon::GetClock().SleepMs rather than a raw sleep. That matches how a unit wait is probably done elsewhere, and it lets tests use a fake clock so the 20 s never passes for real. A test should pin down two cases. First, a drive that reports not-ready a few times and then ready is read as blank. Second, a drive that is never ready stops polling after 200 tries, and the disc read still runs.